Search results are listed without limit: one host can flood a search with hits, and the same file, differing only by letter case, can appear over and over. Cap how many results each host and each name-and-size pair can contribute to a search, so listings stay varied and bounded.

Today SearchContext tracks paths, alternates and retries under its content mutex, but nothing counts incoming results. Whatever hit arrives gets listed, so a single peer answering with thousands of entries, or many copies of one file, crowd out everything else. I want one place, called before a result is listed, that decides whether it fits. It should take the host, name and size plus the two bounds. It checks both counters and increments only when both have room, so a rejected result leaves both counts unchanged. The check and the increments must happen under contentMutex_, because hits arrive from callback threads.

Names are lowercased byte by byte before keying the per-name map. That way "A.JPG" and "a.jpg" of the same size count as one file, while the same name with a different size stays separate. The bounds come from the caller rather than being constants here, so the listing code can choose them; that caller still needs wiring. Tests should check that the call fails exactly at each bound, that a rejection leaves the other counter unchanged, and that case folding works.